Working out area descriptions and the solar resource choices for a query still needs the live map widget, so none of it can run, or be tested, without one. The study should be able to keep its own layers, ordered as on a map, so this logic works without a map.

Right now the area description is built straight from frmMain. It picks the wind layer by file index or the solar layer by name from Map1, then reads the class breaks of its renderer. I am moving that logic onto siting::Study, so ClassDescription and the solar range choices read layers through study.layers(). That is the abstract LayerSource with layerCount and layer(i). Where a map exists, something map-backed probably supplies it. Where there is none, the study needs a plain, concrete source that it owns. A small vector-backed class next to the interface is enough. Wrapping a real map just for tests would be heavier.

Order matters. The solar lookup takes the first layer whose name matches, and on a map index 0 is the top layer. So add() has to insert at the front, and a newly added layer then wins a name clash the way it would on a map. layer(i) uses at(), so a bad index throws rather than reading garbage. CreateAreaDescription already catches that and returns an empty string. A test should check that the count tracks each add. It should check that layer(0) is the most recently added layer, and that an out-of-range index throws. It should also build a description from a class-breaks layer held this way.